The Tab-order check on the data pages runs only in the default language. The other checks on forms run in German, English and French: distinct accelerators, named inputs, and room for translated texts. The Tab-order check does not, so a page whose Tab order breaks in another language goes unnoticed. I want it to run in every language as part of the per-form sweep. On each page, Tab should walk the fields first and then the button panel, ending back on the list. A failure should be reported alongside the other form faults, with the walk it took, not abort the test.

Right now a separate test, tab_walks_the_fields_of_every_page_before_its_buttons, builds a default Shell and activates the main window. It then loops over the kDataPageCount pages. For each page it presses Tab until focus returns to the list, does that once more, and compares the tail of the second walk against the panel WeiterBtn, HelpBtn, CancelBtn, ZurueckBtn, ListBoxDatenart. ZurueckBtn is dropped on row 0. The test uses QCOMPARE and QVERIFY, so the first bad page ends it. It never switches language, even though the sweep test next to it already loops over zkdeu, zkeng and zkfra and collects faults per page.

Translated pages can change layout and which widgets exist, and a tab chain can plausibly differ per language. So the check belongs inside the per-language loop in every_form_in_every_language_has_..., where each row is already clicked for the accelerator and unnamed-input checks. I'll rename that test to mention tab order and remove the standalone one.

The lambda that walks the focus chain becomes a const member of Shell called tabRound, next to key(). It keeps the same termination: stop when the focus widget is list(), or after 300 steps so a broken chain can't hang. That cap has an edge case. If focus never reaches the list, the walk simply ends at 300 entries and the tail comparison should fail, which is what I want. tabRound dereferences focusWidget() without a null check, the same as the lambda does. That only holds if the window is active, so the sweep must call activateWindow and wait on qWaitForWindowActive after startNew, as the old test did. Otherwise keyClick goes to the window with no focus widget, and the walk crashes or means nothing.

Inside the loop I call tabRound once to land on the list, discard that result, and keep the second one. The three assertions become a single condition that appends a fault instead of aborting. The walk fails if it is not longer than the panel, if its last panel.size() entries differ from the panel, or if its first entry is a panel button. The length test must come first. Otherwise mid() on a short walk and first() on an empty one would read nonsense. Since the walk always has at least one entry, first() is safe once the size check passes. The fault text includes the row number and the joined walk, so the sweep's report shows the page and the actual order.

Turning hard asserts into collected faults changes behaviour. One language's bad page no longer hides problems on later pages or in other languages. That matches how the rest of this test reports, which I assume ends by checking that faults is empty.

What the test should pin down, for each language and each data page, is this. A full Tab round from the list visits at least one non-button field first. It then ends exactly with the four or five panel entries in order, closing on the list. Page 0 has no ZurueckBtn.